Today, a stop request (SIGTERM) makes the service wait with no time limit for open calls, long-lived Subscribe streams included. The only way to cut that wait short is a SIGQUIT from an operator, so a client that keeps a stream open holds up the shutdown for good. I want an optional SHUTDOWN_GRACE setting that puts a limit on this wait, counted from the stop request. When the limit runs out, the remaining calls are cancelled and a log line says so. A malformed value should stop start-up with a clear error.

Right now Run waits on quit, tells health and the listener to stop, then calls GracefulStop. That function starts server.Shutdown() on a stopper thread and blocks in quit.WaitForceOrDone on a pipe that the stopper closes when Shutdown returns. The wait ends in one of two ways. Shutdown may finish by itself. Or a SIGQUIT arrives, in which case it calls grpc_server_cancel_all_calls and lets Shutdown complete. Nothing else ends the wait, so an idle Subscribe stream keeps the process alive for as long as its client keeps it open. Orchestrators send SIGTERM and then kill after their own timeout, and a kill like that skips the NATS drain that follows.

The wait already has a SIGQUIT branch that cancels calls, so the clean fix is a third way out of that same wait: a deadline. StopRequests::WaitForceOrDone should take an optional steady_clock deadline and report which of three things happened: done, forced, or grace over. A plain bool can't tell the two cancel causes apart. I could pass a deadline to server.Shutdown instead, but then the cancel happens inside gRPC with no log line, and it wouldn't share the SIGQUIT path. So on the normal path I keep Shutdown() with no deadline and do the cancelling myself. The one place I use Shutdown(deadline) is the fallback where pipe2 fails and there is no waiter. That overload takes a system_clock point, so I convert the steady deadline by adding the time left to system_clock::now().

I'll count the grace from the first stop request. I take stopAt right after quit.Wait returns, before health and the listener are stopped, so the time those steps take comes out of the budget. common::DeadlineAfter should probably saturate for huge values rather than overflow, which I still need to confirm. A grace of zero must cancel right away. FormatDuration might print an empty or odd string for zero, so the log uses "0s" in that case. When the setting is unset, graceNanos stays nullopt and the old behaviour is unchanged.

The setting is read at the top of Run, before anything connects, so a bad value fails fast with "invalid SHUTDOWN_GRACE <quoted>: <reason>" through Fatalf. That means it happens before "gRPC listening". The parsing goes in ParseShutdownGrace in the config code. It should accept Go-style durations and also plain seconds such as "0.5". It should reject text that isn't a duration, a missing unit, an unknown unit, and negative values. StopRequests also needs its poll wait turned into a timed wait that honours the deadline.

The tests should run the real process. The startup cases need malformed values to exit with status 1, print the exact error line, and never reach "gRPC listening". The stop cases are four. An open stream with "1s" must exit in no less than a second, log the over line with "1s", end the client stream, and show the unsubscribe. "0.5" must log "500ms". A stream that its client cancels within a long grace must exit with no over line. With nothing open, the exit must be quick. All four must exit with status 0.